When the host is destroyed while attention (perception) is still running, its loops are never told to stop or joined. Teardown should shut attention down with the host, still save the attention book once, and leave no loop thread outliving the host.

Today the destructor calls stopRun and baseStop, then closes commits. Nothing in that path touches attention. With the new perception loop in place, a host destroyed without StopPerception would leave the inbox and attention loops running against a dying object. The comment I plan to write holds that attention's loops end with the base context, so baseStop cancels them. The inbox loop, though, still saves the book once on its way out. That means I have to wait for it, not only cancel.

After baseStop I copy the perception pointer under mu and then release mu. The joins must not hold the host's lock, because those threads may take it while exiting. Under the loop's own mu I set stopping, then call stop() and joinPerception. Setting stopping first probably makes PostObservation report attention as not running during teardown. I do this before commits->close(), in case the final save or the loops still need commits. If StopPerception already ran, perception may be null and the block is skipped. A test should destroy a host with attention running and check two things: the book was saved and the loops have been joined.